The diagnostic windows' words can only be checked by assertions on their text. No one can actually look at them. The HID data window, with its dropped-lines note, should leave a picture of itself in the build's artifact directory. A reviewer can then see how the text reads and fits without running the app.

The HID data window test already fills the list past its limit. It checks that lbDropped is visible and that DroppedNote() starts with "150 older lines dropped". These are only visibility and string checks, so a note that wraps badly or is clipped would still pass. I want a screenshot taken at that moment, when the window shows the dropped note. I take it with window.grab() and save it as hid-log.png under VELTO_ARTIFACT_DIR. That macro probably comes from the build setup, which I still need to look at. The directory may not exist on a fresh build, so I create it with QDir().mkpath first. I use ASSERT for the mkpath, since nothing after it makes sense without the directory, and EXPECT for the save.

I keep this inside the existing test rather than writing a separate capture test. That way the image shows exactly the state the assertions just proved. The main-window tests get the same treatment for their problem texts, one picture per case. That is partly why the placeholder message there is being reworded and the lbProblem label widened. A failed save should fail the test, not pass silently.